Reading long pages with many rows has become painfully slow. Tables with hundreds of repeated markers (sold and unsold lists, watching and bidding tables, bid history, ended-date blocks) take time that grows with the square of the page size. Stepping through one row costs a walk over the whole remaining page, and some readers even clean the whole page again for each row. The readers should return exactly what they return today, including positions and not-found results, but the cost of a full walk should stay close to the page's length so large listings no longer stall.

Today every element reader starts from nothing. ReadElement searches for the marker with a plain find. If the marker does not begin with '<', it walks backward character by character to the opening '<'. It then checks for nested openings of the same tag name by searching the whole rest of the page, and it only compares the result against the closing position afterwards. When a missing cell is searched row after row, or nested openings sit far away, each call costs the remaining page. A reader that loops over rows multiplies that by the row count. FindOfKind is worse: for every occurrence of a repeated marker it fully reads the surrounding element, and those elements overlap.

I want one reusable page scan, CPageScan, that remembers what earlier searches found. It should offer Find, Page and TagOpenBefore, and beside it a bounded FindBefore on the page should only report matches starting before a limit. The string overloads keep their signatures and build a scan internally. New overloads of ExtractBetween, ExtractElement and ExtractMatchingElement take a scan, so loops can share one across rows. I prefer this to rewriting each caller's loop by hand, because the duplicated search logic stays in one place.

Inside ReadElement, the nested-tag loop becomes bounded. Each search for tagName stops at the current close, which matches the old "nested < close" test exactly, so an element costs only its own length. The tag-name cut keeps the old meaning: up to the first blank, at most 255 bytes, or up to the page end. The backward search for '<' goes to the scan. In the bid history that replaces rfind('<'), and the result must be checked for actually being '<', since a walk that finds none probably lands on position 0.

FindOfKind changes more subtly. Before reading an element, I compare the page text where its output would begin against the kind. That position is the opening '<' with tags, or the opening plus the marker length without them, clamped to the page size. Elements that cannot match are skipped unread. Two things shift here and need checking against callers. First, skipped elements no longer touch endPos or markerPos. Second, the function now always returns kHtmlNotFound on failure, instead of whatever the last read returned.

Callers need adjusting too. NextWatchingTableRow should clean and strip line breaks, and NextBiddingTableRow should strip line breaks, only when *position is 0, since the page is already clean on later calls. ReadSoldTable should share one scan across its rows. TextBetween should search for the end only within kLongestFieldText + 1 bytes. ParseItemEndTime should skip a 400-byte window unless the u-flL marker lies fully inside it, before cutting the substring. ElementFrom gets a scan overload as well.

Tests should pin down that results match the old behaviour. Cases to cover: nested same-tag elements where the close has to move forward; a marker with no '<' before it; a tag name longer than 255 bytes or with no blank; FindOfKind with mismatching elements before a matching one and with none at all; and TextBetween with an end exactly at the length limit and one byte past it. I also want a large synthetic table with many rows and missing cells, to check that row walking now scales linearly.